Restoring a backup currently accepts any SQLite file as long as it opens. A file that carries extra triggers, views, tables or indexes, is missing an index, has columns that allow nulls, comes from a newer version of Pennyloom, or holds ids that are not canonical lowercase UUIDs or dates outside the years 1 to 9999 is taken in anyway. The program would then run with changes it did not write, or hold records it cannot edit. A restore should take only a file that matches exactly what this program writes. Otherwise it should refuse, and tell the user in words which object or value is wrong.

Today the schema header describes each record kind through a `Table<T>` specialisation. Each one lists its columns as a name and an SQL type, and `createTableSql`, `insertSql`, `updateSql` and `selectSql` build their statements from those lists. Nothing there can say whether an open file matches them. The SQL type alone also cannot tell me what a value means. An id and a note are both TEXT. A date and `usefulLifeMonths` are both INTEGER. So I cannot check record values column by column without hand-writing a list per kind.

To fix that, I give `Column` a third field, `holds`, of a small enum `Holds { value, id, date }`. It defaults to `value`, so most column entries stay unchanged. I mark every `id` as an id, along with the references `goalID` and `accountID`. I mark every INTEGER column that stores an instant in milliseconds as a date: `date`, `createdAt`, `periodStart`, `periodEnd`, `expectedDate` and `purchaseDate`. `usefulLifeMonths` is a plain number and stays a value. I could have added a separate per-table list of id and date columns, but that would drift from `columns`. Keeping the meaning next to the type means the check loops over the same shapes that create the tables.

For the schema check I want a single source of truth for "what a fresh file looks like". I pull out `createSql()`. It returns the meta table with the `schemaVersion` row, each kind's table and index, and `PRAGMA user_version`. The store creation path probably builds this itself today, so it needs a look and should call the new function. `schemaProblem(db)` then compares the open file against that. It reads `user_version` and reports a newer version in words. It lists what `sqlite_master` holds, leaving out SQLite's own tables and constraint-made indexes, and compares type, table and SQL by name against what `createSql` would make. Comparing the stored statements catches a table rebuilt with nullable columns, which a column-name comparison would miss. Objects are named in Chinese ("触发器 wipe", "索引 byNote", "缺少索引 Budget_id") so the message can follow the file's name.

`recordProblem(db)` walks every id-holding column and every date column. Ids must match a GLOB of lowercase hex in 8-4-4-4-12 groups, which is the form `uuidText` writes. That rejects upper-case ids, braced ids, and a reference like 'card'. Dates must lie within the years 1 to 9999. Both ends matter: 253402300799999 and −62135596800000 must pass, and one millisecond beyond either end must fail. Budget periods may be NULL ("empty budget periods"), so NULL dates must not be flagged. The report names the kind and column, for example "LedgerEntry 的 id".

Restore is where these two checks get called, and that code needs a look. It has to open the candidate file, run both checks, and refuse with the message before replacing anything. The backup code is also gaining a careful byte copy into a private new file, which probably supports checking a copy rather than the original.

Tests should cover a file as written being accepted, and the boundary dates being accepted. They should reject each kind of foreign object, a dropped index, a nullable rebuild, a newer `user_version`, each bad id form, and dates past either end. Each refusal should be checked for the expected wording.